Several tests check that a joined output file is an exact WAV, and each one repeats the same block of checks: readable, 44.1 kHz, stereo, 16-bit, and the expected frame count in both the data and the header. We want one shared check that every test uses. That way the copies cannot drift apart, and a failure explains itself.

In the FFmpeg render test, ThreeSourcesJoinIntoAnExactWav reads the output with testmedia::readWav. It asserts wav.ok and prints wav.message, then checks sampleRate 44100, channels 2, bitsPerSample 16, and frames() and headerFrames both equal to 441000. The CLI join test, the end-to-end dialog test and the media fixture test each carry near-identical copies. Some spell it 44'100, and one uses ASSERT_EQ for the frame count. I'd add a helper in tests/support/wav_assertions.h that takes the WavData and the expected frames and returns a gtest AssertionResult. That is better than a macro or a void helper with internal ASSERTs, because the caller keeps the choice between ASSERT and EXPECT and still gets a readable message.

Here the helper should sit behind ASSERT_TRUE. The tone and sample comparisons that follow read the frames, so they must not run on a bad file. The helper's message has to include wav.message when reading fails, and the actual value of any field that doesn't match. Otherwise a failure gives less detail than the separate EXPECT_EQs did. Each caller needs the new include. In the media fixture test, the container check stays as a separate line.